The source-anchor pass test for a destination that cannot be looked up makes a birth-place query with an empty time fail. Records without a time no longer run that query, so the case must fail the lookup another way and keep covering that failure path.

Today this case injects a failure into the query "find ZR_BirthPlaceID=0x0000002a_0x00000090&&TimeCreated=|", which has an empty time. The destination here is the second pass's bare "GOid" record, so it carries no time. findID is about to return ZRX_ID_NOTFOUND for such a record before building any query, because an empty time leaves a query that does not parse. The injected failure would then never fire. The case would quietly test "not found" and not a lookup that fails, and its expectations would no longer hold.

I could give the anchor's destination a time so the query runs again. But that is not the shape the pass really sees, so I fail the lookup by id instead. RestoreApi gains brokenLookups, which makes the object call answer code 9 for the listed objects. The expected reasons go from "1/8" to "1/9". The count of 2 and the "30026/2 0x0000002a 0x00000090" line should stay as they are.